Today the application only shows a live session. The serial data from the ranging hardware and the tag positions it computes are gone as soon as the window redraws. I want to record a connected session to a file and replay it later without hardware, at real speed or as fast as possible. I also want the computed tag positions saved as a CSV that spreadsheets and pandas can read directly. This matters so that runs can be analysed, compared and shown after the fact.

Right now MainWin::dataReceived passes incoming bytes straight to Framing::takeCompleteLines and processLines. drawTags solves the raw and averaged positions each pass and stores them on the tag. Nothing keeps either the bytes or the positions. I want to record at the byte level, with a millisecond stamp from a QElapsedTimer, before any framing happens. A replay then feeds those same bytes back through the normal path, so parsing and drawing are tested exactly as they are live. I prefer this to recording parsed samples, because a parser fix would then also apply to old recordings. Position export is a separate writer, and it appends a row only when the pass actually computed a raw or averaged value. That is why drawTags needs to track rawDone and avgDone.

In the header I add a recording writer, a position exporter and the clocks. I also add a flush timer, so data reaches disk regularly and not only on close. For replay I add a reader, a timer and a speed setting, where 0 means as fast as possible. There is replay bookkeeping too: the recorded time reached so far, a pending batch, and a base epoch and time, probably so the timestamps on positions stay plausible. Replay must be possible only while disconnected, and recording only while connected. Disconnecting must stop recording, and the destructor must stop both cleanly. Tests should cover CSV quoting of commas, quotes and newlines, the empty columns for a missing raw or avg position, and that replayed bytes arrive in the recorded order.